Several widget test files each define their own small recording container that subclasses tf_CPolCHLO, along with their own press-poll-release helper. The copies differ only slightly: one keeps the last report, one keeps every report, and one also keeps the source. The wanted outcome is one shared recorder and click helper in the widget test support, used by every test, so the copies stop drifting apart.

In the list-menu test, a local Owner overrides HandleFWInteraction and stores only the latest (id, value) pair in got. The edit-dialog test has its own Owner that keeps (id, value, source) tuples, and the controls test nests a Recorder that keeps a Reports vector. The edit dialog and the switch test also each spell out the sequence 0, 1, poll, -1 by hand. I am moving one Recorder, which keeps both reports and sources, into the widget fixture header, together with a Click helper that returns the reported id or 0. That header then has to include tf_polchlo.h. I choose a vector rather than a last-pair field because a vector also catches unexpected extra reports. Storing sources in a separate vector lets the tests that ignore the source compare only reports.

For this file, I replace the surface fixture include with the widget fixture, since the widget fixture already pulls in the surface one. I drop the anonymous-namespace Owner and use widget_test::Recorder as box. The container assertion becomes box.reports equal to exactly one entry {42, 1}. That is slightly stricter than before: it pins that a single press reaches the container once, with the list's ID, and not a second time. The layout and drawing checks stay as they are.